The scan gate is meant to let only one scan run against a controller at a time, but two problems get in the way. First, it compares addresses exactly as written. "PLC1" and "plc1:102", or an address with stray spaces, count as different controllers even though the library connects to the same one. Second, a caller whose client has disconnected keeps its place in the queue until its deadline, which can be a minute away, and stalls everyone behind it. Addresses that name the same controller should share one queue. An abandoned waiter should leave promptly so the next caller moves up.

Right now `TScanGate::Enter` takes the controller string as given and indexes `controllers_` with it. It pushes a ticket and then calls `wait_until` once, with the caller's deadline. The only ways out are admission or the deadline passing. Nothing lets a waiter notice that nobody wants its result any more. The ticket stays in the controller's queue until the deadline and holds up callers queued behind it. If it reaches the front, it would even take a slot and run a scan for no one.

For the key, I want a function that matches how the library connects, so the key never splits one controller into two queues. The address is trimmed, and the text after the last ':' is the port. The port must be 1 to 5 digits and between 1 and 65535, and it defaults to `kDefaultS7Port`. The host is lowercased. Leading zeros such as "0102" collapse to the same number. Anything the library would refuse, such as an empty port, 0, 65536, a non-digit port or an empty host, keeps its trimmed text as the key. I don't try to repair it, because repairing could merge a bad address with a real controller. Capping the port at five digits also keeps `std::stoul` inside its range.

For leaving early, I add an optional `gone` callback to `Enter`. I'd rather not have the client's disconnect wake the condition variable, since the gate shouldn't know about clients. So I cut the wait into slices of `kGoneCheck`, and after each slice that ends without admission before the deadline I ask `gone()`. I call it with the mutex released, because it may be slow and other callers must keep entering and leaving. The ticket keeps this caller's place while the lock is off. When no callback is given, the single slice runs to the deadline and behaves as before. After the loop, the ticket is erased on every exit path. I still need to check that the code after the erase wakes the next waiter. The call sites also need a look, so that they build keys with `ControllerKey` and pass a callback tied to the client connection.

Tests should cover two things. The first is a waiter whose callback turns true while it is stuck behind a held pass with a distant deadline. It should return a failed pass well before the deadline, `Waiting()` should drop by one, and a patient caller behind it should still get in once the pass is released. The second is a table of addresses and keys, covering both the forms that normalise and the refused forms that pass through unchanged.